Every screen test repeats the same setup by hand. It sets the Brazilian locale and the application title, opens a fresh test database and its data module, records message boxes, and tears all of these down again in reverse order. The record-form tests also repeat the same block of checks on an editor: its label, whether it is enabled, its background colour and its maximum length. These copies drift apart and make each new screen test longer. The wanted outcome is that the shared test-data header provides this setup, teardown and editor check once, and every screen test uses it.

Right now the shared test-data header offers only the scratch-query helpers and the modal look-out. In each test class, initTestCase sets QLocale to Portuguese/Brazil and the application name "OS - Tarvo Vodevuru". init creates a TFbTestDb, verifies IsValid, calls MakeDM and makes a TMessageRecorder. cleanup resets the three in reverse order. In the supplier edit-form test, editorCaptionsAndLook gathers the labels whose buddy is the editor and compares them to the caption, or to none when the caption is empty. It checks isEnabled against the expected state and compares the disabled Base colour to TEditorLook::White or Grey. For string fields it compares maxLength with the field Size, which it takes from DM->ForneQuery.

I want to move all of this into the header. InitApplication holds the two settings. A small struct owns the database, the data module and the recorder, with Open and Close. I make Open return an error text instead of running QVERIFY itself. QVERIFY returns from the calling function, so inside a helper it would only leave the helper, and init would go on as if the database were ready. Returning the text lets init do the QVERIFY2 itself. Error() may be empty when the database is invalid, so Open falls back to "no test database" in that case. Close must keep the teardown order: recorder first, then data module, then database.

The editor check can't keep using DM->ForneQuery, because it has to work for any record form. I will take the field from form.DataSet() and the editor from EditorOf on a const TRecordForm. I still need to confirm that both are reachable through a const reference. QVERIFY and QCOMPARE inside a void helper only return from the helper. The caller's test still counts as failed, which is fine here because nothing in the caller comes after the call. The header now needs QtTest, QLabel, QLocale and the form and editor headers.

The supplier list, picker and edit-form tests then replace their three members with one m_screen, and reach the recorder as m_screen.messages. Their existing captions, answers and counts pin the behaviour down. Those tests should pass exactly as before, including the messages' caption being the application title.